The poem workbench forgets things between sessions. Any of its six classical-rule checks that I switch off comes back on the next time the window opens, and there is no list of recently opened poems, so I have to browse for the same files again. Both should be kept in the options file with the other preferences. The file must stay readable by the old format's rules. A damaged or missing entry should never quietly turn checks off. A file path the file cannot store exactly should be left out rather than saved wrongly.

Right now the options file writes the sixteen fixed lines, then "Genre rime", "Ordre alpha", "Sans attente" and "Apparence bureau", then the window's size and "Fenêtre agrandie". Nothing in it covers the workbench. The test for the composed bytes pins that exact sequence in Windows-1252 with CR LF endings, and the default-read test checks each preference field. I am adding two preference fields, one for the workbench checks and one for the recent poems. They go after "Apparence bureau" and before the window lines, as "Alertes atelier" and "Poèmes récents". That keeps the fixed lines where they are and groups the window lines at the end.

For the checks I am storing a string of six characters, each "0" or "1", one per check, with all on written as "111111". A row of flags is simpler to read than a bitmask number and grows in an obvious way. On reading, anything that is not exactly six characters of "0"/"1" falls back to all on. That covers five or seven characters, a stray letter, and an empty value. I want a damaged line to err toward warning the poet rather than silently hiding a rule. A file written before this change has no such line, so it should also read as all on. The workbench test expects switching off the hiatus check to give "111011", so the flag order has to match what the menu and scanner use.

For the recent poems the values are joined by tabs on one line. Paths often contain spaces, commas and semicolons, but almost never tabs, so a tab is the least ambiguous separator. The file is Windows-1252, so a path with a character outside that encoding, such as a Cyrillic letter, would come back as a different path. A path containing a tab or a line end would break the line apart. Writing a damaged path would point to a wrong or missing file, so such paths are dropped when the line is composed. Accented Latin characters like those in "/home/léa/Poèmes" fit the encoding and must survive. I also remove repeats and keep at most five entries, counting only the ones that can be written. When reading, empty fields from leading, doubled or trailing tabs are skipped. An empty value means an empty list.

Changing the layout means the other test that counts the written lines goes from 23 to 25. The window-size and maximised lines move down by two in that test, and it expects the two new lines between "Apparence bureau:0" and the window lines.

On the window side, the workbench has to seed its scanner options from the stored flags and update the preference when a check is toggled. It also has to remember a poem on a successful open or save-as and forget it when opening fails. That code lives elsewhere, but the preference format here is what it depends on.

The tests in this file should pin the exact default bytes with the two new lines and the defaults on read. The flags need a round trip plus each malformed form falling back to "111111". The recent poems need a round trip that shows filtering, removal of the repeat and the cap of five. A hand-written line with stray tabs should yield just the one path.